Two places build the log's per-sight workings: the record of a fix just calculated, and the record of a session. Each copies the reduction fields (position, GHA, Dec, the corrections, Ho, Hc, Zn, intercept) by hand, and they do not take them from the same source. A fix record takes Hc, Zn and the intercept from the fix's own arrays, while a session record takes them from the reduction. Both record kinds should fill every working field the same way, so that the two stay consistent.

MakeLoggedFix fills each LoggedSight field by field. It takes Lat and Lon from fix.LinePos[i] and Gha through Ho from fix.Reduction[i]. Hc, Zn and Intercept, however, come from the separate fix.Hc, fix.Az and fix.Intercept arrays. MakeLoggedSession copies the same list from fix.LinePosDR and fix.ReducedDR, but it takes Hc, Az and Intercept straight from the reduction. So the two copies of this block disagree on where three fields come from, and a field added to LoggedSight later could easily be filled in one path and missed in the other. I want one shared function, declared next to MakeLoggedFix. It takes the sight, the position it was reduced from, and the SightReduction, and sets all thirteen fields. Both builders will call it.

The catch is the fix path. Calling the helper there means Hc, Zn and Intercept come from fix.Reduction[i] instead of the fix's arrays. That is only right if the reduction holds the values the fix actually used. I need to check this where FixResult is filled, particularly if the fix iterates or reduces from a moved position. If they can differ, the reduction has to be made to hold the used values. I will note at the call that these are the values the fix used. A test should check that a logged fix's sights carry Hc, Zn and Intercept equal to the fix's own values, and that a logged session's sights still match ReducedDR field for field.